The competing-risks output code fills and reads the shared per-row value buffer by bare integer positions. The summary, CIF and CIF plot tables each hard-code where time, CIF, error, limits and counts live, and the code that writes rows repeats those same numbers separately. Nothing ties the two sides together, and the product-limit and life-table code uses a different layout in the same buffer. A single mistyped index would quietly put the wrong statistic in a column. I want each position named once and shared by writers and readers, with no change to the output.

Right now `FailureSummary` binds Censored, Event and Compete to `q->iovar[0]`, `[1]` and `[2]`. `cifTbl` binds CIF, the StdErr/Variance column and the two limits to `[1]` through `[4]`, and it calls `timeColumns(q, t)` with no say over which slots hold time and the time-list marker. `cifPhantom` binds Time, CIF and the limits to `[0]`, `[1]`, `[3]` and `[4]`. On the writing side, the CIF sink's `load` fills `[0]` to `[4]` and `tableRow` puts the time-list flag in `[9]`. `PrintSummary` fills `[0]` to `[3]`, with `[3]` as the total, and it reads event counts at `cell[4 + i]`. None of these numbers is named anywhere, so the agreement between writer and reader lives only in my head.

The buffer is shared across estimators with different layouts. In the product-limit plot data the SDF lower and upper limits sit at 5 and 4, while in the CIF table the limits sit at 3 and 4. One global list of indices would hide that. So I want a separate small set of names per layout: one for the CIF rows, one for the competing-risk counts, and the product-limit and life-table sets. I'll put them all in one shared header, `results/slots.h`, which every writer and reader includes. Each name keeps the integer it replaces, so the values in the buffer do not move.

`timeColumns` is the awkward part. It is shared by the product-limit table and the CIF table. Today it can only assume one place for the time and the time-list flag. I'll have callers pass both slots explicitly: `pl_slot::TIME` and `pl_slot::TIMELIST` from `SurvTblPL`, and `cif_slot::TIME` and `cif_slot::TIMELIST` from `cifTbl`. Each caller passes the slots for its own layout instead of `timeColumns` guessing one. Every other caller of `timeColumns` has to be updated too, and I still need to check what index it reads today. If it is not 9, the CIF time-list column has been reading the wrong slot. Passing `cif_slot::TIMELIST` would then change the output, and I should say so rather than call this a pure rename.

Some edge cases need care. The phantom plot table never reads the error slot, and that should stay so. The summary's total is written to the fourth slot, but `FailureSummary` reaches it only through `totalColumn`. I need to confirm `totalColumn` reads the slot that `PrintSummary` now calls TOTAL. If it keeps a literal index, that is a spot that could drift later. The summing loop in `PrintSummary` ran over `iovar[0..2]`. Writing it out per named slot keeps it correct even if the slot numbers are ever reordered. The `cell` offsets get their own helper for the same reason.

A test should run a competing-risks analysis with strata, a time list and a grouping variable. It should compare the summary, CIF table and plot data column by column against current output, and they should match exactly. It should also check that the Total column equals Censored plus Event plus Compete, and that a row with the time-list flag set still shows up as one.